Looking up which row holds a given value in the check list is probably a walk over every row. Callers that do this once per row, such as applying results across a long archive list, then spend time that grows with the square of the list's length. I want that lookup to be fast when asked repeatedly. It must still always give the same answer a plain walk would: the first row holding the value, or -1 when no row holds it. That answer has to hold after any fill, sort, deletion, addition, value change or emptying.

CheckListView keeps a value on each row in kValueRole, and GetRowValue reads it back. Answering "which row holds value v" by scanning is simple and always right, but costs a full pass per question. I plan to build a value-to-row map on demand and mark it stale whenever the rows could have moved. I could instead patch the map inside every method that changes rows. That would miss changes that never go through those methods, such as a sort started by a header click or the widget's own reordering. So I hook the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals and set m_rowByValueStale from each one.

Those signals do not cover a value changing in place, because SetRowValue changes data, not rows. SetRowValue therefore has to mark the map stale itself, or update it. Values can also be shared by several rows. The map must keep the lowest row for each value so that it agrees with a walk from the top. A value no row holds must give -1. The map must also end up empty once DeleteAllRows has run, and hold only the new rows once a ReplaceRows with fewer rows has run.

The test should compare FindRowByValue against a walk over GetRowValue for every value of interest after each kind of change. The changes are: filling through ReplaceRows, sorting up and down, DeleteRow, AddRow followed by SetRowValue, changing a value to one nobody had, making two rows share a value, filling again with fewer rows, and emptying. Before each change it should query a range of values, so the map is built and a missed staleness mark would show up as a wrong row rather than being hidden by a fresh build.